Files and folders whose names are not UTF-8, such as CP932 names that archives from Japanese Windows unpack to, cannot be used from the dialog. Whether the path comes from the command line, the saved last path, a drop or either picker, the name is turned into replacement characters, and the command then works on a path that does not exist. The picker also refuses to confirm such an entry. Each route should keep the path's real bytes and show the name readably. Separately, a close request made while a command runs should not be lost.

Every place where a path crosses between Qt and the logic goes through UTF-8 text. LocalPaths takes url.toLocalFile().toStdString(). StartPickerAt builds its QFileInfo from FromStd. RunPicker returns the chosen QString as toStdString. FieldText and SetFieldText move the path field's text through the same conversions, and ShellOpen builds its URL from FromStd of the path. A name in CP932 bytes, or bytes that no encoding reads, is decoded once into replacement characters and then encoded back as different bytes. After that the path names nothing on disk.

The logic only works with std::string bytes, so I want the Qt layer to carry bytes and decode them only for display. The path field is the hard case, because a QLineEdit can hold only a QString. When the logic sets the path field, I'll keep the given bytes in heldPath_ and the text shown for them in shownPath_, made with a ReadablePath helper. FieldText returns heldPath_ as long as the field still shows exactly shownPath_. If the user edits the field, the typed text is taken as UTF-8, as it is now. Trying to reverse the decoding of the shown text instead would fail whenever replacement characters are involved, because that step cannot be undone.

For the other routes I'll rely on helpers in ui/qt/path_text.h. LocalPathBytes takes the bytes a dropped URL carries in percent-encoding. PathBytesOf(system, text) finds a picked name's bytes again in its folder's listing. LocalFileUrl builds ShellOpen's URL. StartPickerAt can use QFile::decodeName, which is the right inverse for the file system. Because of this, MainDialog needs the platform::System, so it becomes a member set in the constructor, and RunPicker takes it as a parameter. The non-native picker has its own problem: its accept() checks the decoded name, and that name does not exist, so the dialog refuses to close. A small QFileDialog subclass will confirm a single choice that contains QChar::ReplacementCharacter when system_.Access on its bytes succeeds for reading. Any other choice keeps Qt's own check.

The progress pump has a related issue. processEvents with ExcludeUserInputEvents probably only defers input rather than discarding it. If so, clicks made during a command would land after it ends, and a close request arriving as the Alt+F4 key would probably not be seen. I'll use an application event filter that stays installed only while events are pumped. It drops mouse, wheel, key, touch, tablet, context-menu and drag/drop events aimed at the dialog's QWindow, and lets everything else through, so the close request reaches closeEvent and is kept for Dispatch. The pump moves into LetWindowSystemThrough. MessageBox also calls it first when busy_ is set, because a close still queued when the box opens would otherwise reach the dialog while the box blocks it and be lost.

There are edge cases. One name decodes readably (CP932 shown as Japanese text) and another decodes to nothing readable. An edited field must fall back to its text. The folder picker returns a directory. A picker confirmation with replacement characters must still be checked against the disk.

The test should cover the product of name kinds and routes: argument, stored path, drop with a percent-encoded uri-list, file picker and folder picker, using a CP932 name and one with bytes no encoding reads. For each, it should check that the field shows the name readably or with replacement characters as expected, that Encrypt acts on that very file or folder, and that closing stores the same bytes. The settings side should also read such bytes back unchanged, which probably needs a look in the profile code.